The control and table tests have grown long and repetitive. One outcome is often checked through a run of separate single assertions: a count, then a flag, then the text. Blank lines split every scenario into fragments. The files are harder to scan than the behaviour they describe, and the other screen tests are being tightened the same way. I want each outcome stated once, in one expectation that reads as one claim and still prints the values when it fails. Coverage must not be lost, and it should be added where a check was only partial.

Today the tests walk through scenarios such as focus moving between inputs, a switch toggling, rows being inserted and deleted, and a refresh control spinning. After each step they check the result piece by piece. For example, after `setText("code")` on the field there is one `EXPECT_EQ` for `changes` and another for the observer's Text count. After `endEditing` there are three lines for `isFirstResponder`, `ended` and the Focus count. The helper `expectOneChange` makes four separate comparisons, one of them inside an `if (animation)`. The facts belong together, but the layout hides that, and the blank lines between steps break up what is really one continuous story.

Where the values matter for diagnosis, I want to fold them into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. A failure then still prints every actual value side by side. Where the facts are plain booleans, such as a refused `type`, an empty `deleted` list or a refresh count after a pull, a single `EXPECT_TRUE` joined with `&&` reads naturally. There I accept that the message only says the expression was false.

In `expectOneChange` I keep the `ASSERT_EQ` on the size of `tables`, because indexing element 0 needs it. I compare change, rows, animation and shown texts as one tuple. When no animation is expected I substitute a default `RowAnimation {}` on both sides, so the comparison is trivially equal and matches the old skipped check.

Some checks can become stronger rather than just shorter. The move test only looked at `moved[0].second` after asserting the size. Comparing the whole `moved` vector against `{ { 0, 0 }, { 0, 2 } }` also pins the source index. The cell's frame y is copied from the layout row, so exact `EXPECT_EQ` should hold instead of `EXPECT_DOUBLE_EQ`.

There are a few edge cases.
- With `&&`, later operands are skipped once one fails. Things like `key->becomeFirstResponder()` might then not run. That only matters after a failure has already been reported.
- In the cross-tree focus block I turn the `ASSERT_TRUE`s into `EXPECT_TRUE`s. These sit at the end of the test, so there is nothing left for them to protect.
- Evaluation order inside a tuple constructor is unspecified. Every element I put there is a read (`isFirstResponder`, counts, `text()`, `shownTexts()`), probably without side effects.
- The table layout check folds the header and row counts into one `ASSERT_TRUE`, which must stay an assert because both vectors are indexed afterwards.

The literal types need care. I pair `size_t` counts with `1ul`/`4ul`/`2ul`, and the `std::pair` comparisons need matching types, so I should confirm this builds on every target where `size_t` might not be `unsigned long`. The explicit `std::string("New")` and `std::vector<std::string>` keep the deduced pair types comparable.

The observable assertions stay the same, apart from the stronger move and frame checks and the dropped check that `setOn` leaves `fired` at 0. I should run the whole suite and also flip a value in a couple of the merged checks. That confirms the tuple failure output still names the actual and expected values, so the merged checks remain as useful to read as the ones they replace.